Two screenshot tests, the calling-rules one and the pickers one, each carry their own copy of the same steps. One copy rebuilds the fonts of the program-wide lists at the current screen size. The other repaints the front window and saves the screen as a PNG. Keeping these copies in step by hand invites drift. The tests should share one definition of each step, and the screenshots they produce should stay the same.

In this test, the loop over screen sizes rebuilds the fonts itself. It deletes each list's m_font and makes a new bold Tahoma font sized from SM_CXICON * 4 / 9. It does this for Ruleboard().pageList and popupMenu, because those lists made their fonts for the first screen of the process. The shot lambda also inlines the capture: it invalidates and updates the foreground window, grabs the screen DC, calls SavePng, and releases the DC. The pickers test carries the same two blocks almost word for word. The only difference in the list set is that it is pageList and sharedContactList, and it builds that braced list without static_cast.

I will move both pieces into the shared test header next to FrontPage. RemakeListFonts takes an initializer_list of CQorTouchList pointers, which lets each test pass its own lists. It also removes the static_cast this file needs to build a braced list of the two list types. SaveScreen returns the SavePng result, so each call site keeps its EXPECT_TRUE and failures are still reported where the shot is taken. The header needs the pixels, string and qordraw includes for the moved calls. Behaviour must stay identical: the same font parameters, the same repaint before capture, and the same file names built from scheme and size. The existing screenshot runs are the check that nothing moved.